When the user switches to a new picture and then clicks Save in the text preview, the file dialog can be confirmed before the text of the new picture is ready. If the window holding the preview is then closed, or the preview itself is destroyed, the save that the user already confirmed should not be lost or written with the previous picture's text. The file must still be written, with the new picture's text, as soon as the window goes. This matters because the user was told the save happened and will expect the file to be there.

The preview builds its text off the GUI thread, and `isTextPending()` reports that a text is still on its way. Save asks for a file name first and then writes the current text. When the text is still pending, the write probably waits for the finished result to arrive. If the view is hidden or deleted in that gap, the waiting save probably never completes, or completes with stale text. The existing `exportCarriesTextOfNewPicture` test covers the case where the view stays alive. No test covers the view going away while the save waits.

To reproduce the gap reliably I need the text to stay pending for as long as I choose. A short wait would be flaky. Instead I can occupy every thread of the global `QThreadPool` with tasks that block on a semaphore, so any work the preview hands to the pool cannot start. The blocker starts `maxThreadCount()` such tasks and waits until all of them have actually started. That way the preview's job really does queue behind them. On destruction it releases them all and calls `waitForDone()`, so the held-back text job also runs before the test continues.

Before blocking the pool, the test places a `TextPreview` inside a parent window and shows it. It first sets a picture and settles, then sets the changed picture and clicks the button named SaveButton while a modal answerer accepts the file dialog. It then checks that the dialog was answered and that the text is still pending. Next it either closes the window or resets the owning pointer so the window and preview are destroyed. Immediately after that, still inside the blocked scope, it reads the file and compares it with the HTML text of the newer picture.

Checking the file while the pool is still blocked is deliberate. The write cannot be satisfied by waiting for the pooled job, because that job cannot run, and waiting for it from the destructor or close handler would simply hang. So the test forces the preview, when it goes away with a confirmed save outstanding, to produce the text for its current picture on the spot and write it. The two data rows cover different paths. Closing the parent only hides the preview, which stays alive. Resetting the pointer runs the destructor. The preview must honour the save on both paths. After the scope ends the test settles once more, so the late result from the pool reaches either a hidden view or a destroyed one and must be dropped harmlessly.

The expected text is computed the same way in both the new test and the existing export test. I will move the changed-picture construction into `newerPixmap()` and the PNG-encoding-plus-`buildText` step into `htmlTextOf()`, and have `exportCarriesTextOfNewPicture` use them. That also lets the width and height come from the pixmap rather than the literal 3 and 2. I also need `QVBoxLayout` to embed the preview, and `QSemaphore` plus `QThreadPool` for the blocker.

On the production side, the preview's close or hide handling and its destructor still need a look. Whatever path finishes a confirmed save must run synchronously there, using the newest picture. The pooled result that later arrives for a dead or hidden object must not write again or touch freed state.